Lists saved by editors on other systems, with CRLF line ends and often a UTF-8 byte-order mark, do not load properly. With the mark, the first section is not recognised, and a save can write that section a second time. Lines the program adds also end in LF, so the file ends up with mixed line ends. Such files should open whole, and a save should keep the mark first and keep the file's own line end.

Today Model::Parse starts the leading, shadowed section at the very first byte, and BodyStart is 0. A '[' only counts as a header when nothing but blanks stands between it and position 0 or a line end. With a byte-order mark, the '[' of the first header follows the mark's last byte, so it is skipped. That header then stays as body text of the leading section, Find misses it, and a write probably adds a duplicate section. Writes also hard-code "\n". I considered removing the mark from FText before parsing, but then a save would lose it. So I record it in FMark instead: the leading section and BodyStart begin after it, and the line-start test compares Start against FMark.size(), not 0. Serialise writes the mark back through a prefix call that adds no line end.

For line ends, I take the kind the file's first line uses, or LF when there is none, and store it in FLineEnd. Added headers and keys, WriteSection, and BlockWriter's filler for a final line without a line end all need to use it. A test should cover a CRLF file both with and without the mark. It should check that the mark appears once and first, the section appears once, and every line ends in CRLF after a save.